Saving a processed picture to file drops everything the source carried besides pixels: EXIF, XMP, IPTC and the colour profile. Photographers lose capture data, captions and correct colour. The save task should carry this metadata over by default, with options to leave out location or all metadata, and optionally convert the colours to sRGB.

Today the save-to-file task only sets up an encoder from the format, quality, comment and progressive settings, and writes the bitmap. Loading already records orientation, so I can have the loader hand back the file's metadata into the shared bitmaps info. The save task then needs two settings: a metadata choice (All, All but location, None) and Convert_To_sRGB. Settings files from the first release lack these keys, so both must be declared optional, with All and false as defaults. I also need to fill the choice's items in the editor.

I keep the work in a helper on the task, separate from encoder choice. It converts a copy of the picture to 24 bits and then to sRGB only when asked and when the source has a profile. If conversion fails, it warns and keeps the original pixels. The result counts as sRGB only if the conversion worked or there was no profile to begin with. The result's metadata then takes the real size, the orientation state and that sRGB flag into account. Any warnings from that step are logged, and metadata is set on the encoder only when it is not empty. This all runs before the outcome line is logged, because it may log itself, and any exception it throws is logged as an error. Tests should pin down the defaults for old settings, the failed-conversion fallback, and that a JPEG keeps its EXIF, XMP, IPTC and profile.